The batch-end status line only reports total and failed tracks. It should also say how many tracks were already there. Long file names also overflow the status label, so they should be shortened in the middle with an ellipsis until the line fits, keeping the first and last character.

Today BatchEndForms(total, failed) builds five forms, from widest to narrowest. The widest is "   共 12 首，失败 1 首" and the narrowest is " 失败1". The caller probably picks the first form that fits. A batch can now include tracks that are already downloaded, so the line should give that count too. I'm adding an `already` parameter that defaults to 0, so existing callers keep today's output. When `already` is positive, every form gets the count after the failures. I also append a last form, " 失败1", so a very narrow label can still show the failures alone.

For names, the end line may now name a file other than the one being followed, and long names overflow. FitName returns before+name+after unchanged when the whole line fits the LabelControl. Otherwise it keeps fewer characters each round, split between head and tail around "…". It stops at one head character and one tail character, and returns that line even if it still doesn't fit. Names of two characters or fewer are returned whole. The cut must never split a two-byte character of program text, so I count characters by lead and trail bytes. Tests should pin the new forms with and without `already`, the two-byte boundaries, and the minimal fallback line.